The main window of the analysis program is awkward to work with. It has no keyboard shortcuts, and nothing tells the user what the next step is. A data file cannot be dropped onto the window or named on the command line. Closing the main window leaves the other windows open. After a spline calculation there is no indication of how far the spline strays from the measured points. Figures can only be saved at the size they are shown on screen.

I want the window to guide the user, to accept files directly, to report the spline's worst deviation, and to remember the figure size chosen when saving.

Today TFormMain declares the pages' buttons and the concentration page's spline group. That group shows smoothness, "Auto", "Calculation", "Save (*.spl)" and the file label. Nothing reports fit quality once a calculation is done. The class has no drag-and-drop handlers and no close handling. There is no save action tied to the visible page. The only printing state it keeps is the printer_ pointer. So these gaps exist in the header: no drop target, no Ctrl+S, no guidance, and no stored figure size.

I'll add several declarations in the header. A LabelSplineDeviation label sits below the smoothness and is filled by showSplineDeviation from a SplineOutcome; the text turns red above 5 %. An ActionSaveCurrentPage with saveCurrentPage clicks the visible page's save button. If there is nothing to save yet, it puts a word in the status bar instead of failing silently. setUpDesk gathers mnemonics, shortcuts, tooltips, the status bar and the drop target. showNextStep and nextStepText put the next step in the status bar. updateAvailability and holdMissingWindowItems deal with windows this build lacks: the buttons for them are hidden, and the menu items are disabled while a menu is open.

Dropped or command-line files go through loadDataFile. It should behave exactly like "Load Data" with a file already chosen, so I reuse that path rather than add a second loader. dragEnterEvent, dropEvent and closeEvent are overrides. closeEvent makes closing the main window close every other window.

For figures, a FigureSize member remembers the last size chosen in the new save-figure dialog, so that is why toolkit/FigureSize.h is included. The dialog itself gets width, height, unit and dpi fields, and BMP is still saved as shown. The forward declarations for the event classes keep the header light.

Tests should pin down several things:
- loadDataFile on a path gives the same state as loading through the dialog.
- nextStepText changes as the analysis advances.
- Ctrl+S with nothing computed only writes to the status bar.
- The deviation label turns red just above 5 % and not at or below it.
- A second save dialog starts from the previously chosen size.